The 3D scene benchmarks report only raw time per frame. That number shifts with the machine, so it cannot be compared between runs or hosts. Other effect benchmarks are moving to a ratio against copying the bytes each routine writes, measured in the same run. The whole-frame and fill benchmarks should report that ratio (x_copy) too, so all results read on one scale.

BM_VectorFrame and BM_VectorFill each run a plain state loop. BM_VectorFrame calls draw_vector_frame and update_objects, and BM_VectorFill calls clearpicbuff and fillthem. Both then touch picbuff[48000] through DoNotOptimize so the work is not discarded. The result is an absolute time with nothing to compare it against. The other benchmark files are switching to the shared against_copy helper from bench/copy_reference.h. It takes the state, a byte count and a callable, and measures the copy reference in the same run. I'll use the same helper here so every file reports x_copy the same way, rather than adding a separate copy benchmark beside these.

Both benchmarks write into picbuff, so PICBUFF_SIZE is the right byte count. I'm assuming against_copy keeps the writes from being optimised away, the way the effect files rely on it, so the picbuff[48000] touch can go. That assumption is worth checking in the helper. BM_VectorGeometry fills no picture and stays a plain loop. The "faces" counter on BM_VectorFill stays. A check should confirm that each benchmark reports an x_copy counter and that "faces" is still present.